The test sources are not laid out consistently. Several test files put the local "menu_fixture.h" first, in its own block, before the system and project headers. Many initializer tables and long assertions are also wrapped by hand in ways the formatter would not produce. Bring these files into line with the project's formatter so later reformatting does not pile unrelated noise into diffs.

Right now this daemon-menus test opens with "menu_fixture.h" on its own, set apart from the rest, and <cstdint>, "core/commands.h" and the ui headers follow after a blank line. The sibling test files follow the same pattern. A formatter that treats each test as having a main header pins the fixture to the top. The fixture is only a shared helper, though, so it belongs in sorted order among the other quoted includes. I'll move it between "core/owner.h" and "ui/context_menu.h", and do the same in the other test files. In the close-sequence and commands tests the ui headers are also out of order, so I'll sort them too.

The rest is alignment. The case table in FaultyMenusAndWindowsNeverPostAstray needs a second space after {L"routed_null_menu", false} so that its columns line up. Many tables elsewhere get the same column formatting, and wrapped assertions are rewrapped where the formatter breaks them. No behaviour changes, so the existing tests must still build and pass unchanged. One point needs a look: the About-window test drops the fixture from the top, so <windows.h> now comes first. Richedit probably depends on it being included earlier.